When an edit in the assumptions form is confirmed by pressing RETURN on its button in an inactive window, such as through a screen reader or an unactivated click, the value typed into the field being edited is lost. The figures should always reflect what was typed, whether or not the window is active.

Today Button1Click commits only the SpinField it finds through focusWidget(), then moves focus to Button1, hides the form and refreshes form1_. In an inactive window the press on RETURN moves the focus without telling the field. So focusWidget() no longer returns the field being edited. The qobject_cast yields null, nothing is committed, and the figures are read from the old value.

Instead of trying to track down which field was edited, I'll commit every field in fields_. Commit should be idempotent, and only the edited field can hold text that differs from its committed value, so committing the others should change nothing. It still needs a look that Commit has no side effects, such as signals on an unchanged value. A test should type into a field, send RETURN to the button with the window inactive, and check that the refreshed figures use the new value.